Turned or fitted pictures come out wrong in two cases. First, when a picture is decoded at a reduced scale, only part of the smaller backing image may stand for the picture. Compose still treats the whole smaller image as the picture, so turned or scaled output can be shifted, stretched or edged with stray pixels. Second, a very thin picture fitted into a wide box, such as 1 × 4000, can have one side round to zero, and the fit then fails or the picture vanishes. Both cases should draw the whole picture in the right place, at least one pixel across.

ComposePicture works out where the W × H block sits in the source's backing image from two ratios: the backing image's width and height divided by the surface's pixelSize. It then copies from (0, 0) with lround-rounded sizes, turns the copy, and draws all of it. The destination side does the same with its own ratios. This only holds if the whole backing image stands for the whole pixelSize. A reduced decode does not promise that: the decoder reports an extent, the part of the image that stands for the picture. The ratio-and-round code ignores that extent, so turned output can pick up padding or lose an edge.

I want one mapping in one place. The surface should remember the extent of its backing image, set wherever the image is replaced: materialize, setPixelSize, loadPicture and setBackingImage. A toImage call then maps surface pixels to backing-image pixels through it. In ComposePicture I ask the source for the block's rectangle. When a sub-block is needed, I copy its aligned rectangle, clipped to the image, and shift the fractional rectangle into the copy's coordinates. I turn that rectangle with the same rotation as the image and use it as the drawing's source rectangle. In the one-to-one case it goes to setBackingImage as the new extent, so the destination stays reduced but still knows what stands for what. paintPicture gets the same treatment. This is better than patching the ratio code in each caller, because that code is exactly what forgets the extent.

FitAspectSize now rejects a rounded candidate of zero even when it fits the box. For a thin picture in a wide box, that throws away the right answer. I will accept a zero candidate that fits. The zero check stays only where the candidate would become a divisor, which needs a box smaller than the candidate and so, with a zero candidate, a negative box. The callers then have to cope with a zero side. The job loader's drawn size should be at least one pixel each way. The placement in composeJob should widen a side below one pixel to exactly one pixel and centre it on whole pixels, so edge rounding cannot drop the sliver.

Edge cases to keep in mind. Intersecting the aligned rectangle with the image rect keeps the copy inside the image when the extent touches the border. An invalid extent passed to setBackingImage falls back to the whole image, so existing callers behave as before. toImage returns its input unchanged for an empty pixelSize or a null image, which covers the old empty-destination default. Any other code that still divides backing-image size by pixelSize probably needs a look too.

Tests should cover several cases. Composing a reduced source whose extent is smaller than its image, at 0, 90, 180 and 270 degrees, should put the picture's corners where a full-size decode would. A one-to-one turn should hand the turned extent to the destination. FitAspectSize should give width 0 for a 1 × 4000 picture in a wide box instead of failing. A composed job with such a picture should show a one-pixel sliver, centred when asked.